The pedal model header defines its own copy of the wire-protocol sizes, arp dimensions and command bytes. These copies can drift from the shared protocol and factory-arp definitions. Save and load of the model's memory image should use the single shared definition of the arp sequence size, so the two stay in step.

Right now PedalModel::serialize and deserialize walk every arp sequence of every algorithm in memory_.arp and copy kArpBytes per sequence. That constant, along with kArpAlgorithms, kArpStoredSequences, kGlobalsSize, the library and firmware sizes and the cmd namespace, is declared locally in the model header. The link layer and the factory arp table probably describe the same protocol under their own names. I am removing the local block and pulling in link/PedalWire.h and arp/FactoryArpTable.h instead. kArpTableSize and kFirstArpBlock become values derived from the shared definitions. After that, kArpBytes no longer exists. The persistence code has to switch to kArpSequenceSize, which is also the length ArpBytes is now built on. Adding a local alias would only bring the duplication back.

The byte layout must not change. kArpBytes was 32. I need to check that kArpSequenceSize is also 32, and that kAlgorithmCount and kLibraryBlocks still give 38 and 62 for the display and arp blocks. If they don't, saved images and the CRC over kPayloadSize break. A round-trip test should serialize a model with distinct arp data in every sequence, then deserialize and compare. It should also check that an existing image's length and CRC are the same as before.